The installer reads each file in its payload wholly into memory before writing it out, so installing a large file needs as much memory as the file's size. Files should instead go from the installer to their place on disk a piece at a time, so memory use stays bounded whatever the size. The current behaviour must hold. A file whose data turns out damaged, even only at its final checksum, must leave neither the file nor a temporary behind. Later entries must still install, failures must be counted and reported, and programs must still end up runnable.

Today `ExtractFiles` clears a `TMemoryStream`, calls `ReadFileRecord(file, data, name)` to inflate the whole record into it, and only then works out the target with `TargetOf`, checks `EnsureFolder`, and hands the buffer to `ReplaceFile`. The executable bit comes from `LooksExecutable`, which looks for an ELF magic or a `#!` at the start of the buffer. The whole file sits in memory, and that is the cost to remove. The packer side is being changed alongside it so that it deflates into the block piece by piece.

The order has to change so that the target is known before the data arrives. The record's name comes first in the block, so I'll hand the reader a writer object, `TFileRecordWriter`, built with a callback. The callback gets the name, resolves the target, runs `ProcessMessages`, and returns an empty string when `TargetOf` refuses the path or `EnsureFolder` fails. The writer then streams pieces to disk. Deciding whether the file is executable also moves into it, because the first bytes are at hand when the first piece comes in, so `LooksExecutable` and the `cstring` include leave this file. The `MemoryStream` include goes too.

The hard edge is damage that only shows at the end. The zlib checksum is checked after every byte has been written, so the writer has to write to a temporary and only put the file in place in `Commit`, which I call only when `ReadFileRecord` reports success. `Commit` can still throw `EStreamError`, and I catch that so one bad file doesn't stop the loop. Every failure path now joins in one place: it counts `failures_` and keeps the first error text, taking it from `record.WriteError()` when nothing was thrown. That text may be empty for a refused target, which the first-error check tolerates. A refused or failed target must still consume the rest of the block, so the next record starts in the right place. The piece reader is meant to leave the source after the block when its sink stops, and I should confirm that path.

A test should pack a file of several megabytes behind the program header, then a second file whose last block byte is flipped, then a small one. It should check the log lines, exactly one failure, the large file intact and executable, the last file present, and no leftover temporary in the destination.